The universe object no longer exposes its identifier as a plain field that anyone can overwrite. It is now read-only and reached through `id()`, as part of moving all universe edits through tracked changes. The views test fixture still reads the old field and so no longer builds. It should build against the new interface and follow the project's current formatting rules.

The fixture's `stored()` helper builds the universe's file path from `manager->current().id`, reads that file and decodes it, using "{}" when the file is missing. Once the universe's state is private and readable only through accessors, that field access breaks the build. In this fixture it is the only place that touches universe state. Nothing here changes factions or hexes directly, so the fix is to call `id()`. Keeping a public `id` field just for tests would defeat the point: the identifier would stay open to change outside the tracked edit path. While I am in the file I also apply the narrower line-length wrapping and the include layout the formatter now wants. That means no blank line between the Qt include and the standard headers, and wrapping the `nameOrder` lambda, the `confirm` lambda's parameters and the `stored()` chain.

There is one edge case I need to check. Writes may now be deferred, and a sibling helper flushes pending writes with `finishWrites()` before reading the file. I should look at whether tests that use `stored()` right after an edit need the same flush. Otherwise they could read a stale file. Behaviour should otherwise not change: `stored()` should still return whatever is on disk, and an empty record when nothing has been written yet.